On the reports screen, every property notifies through one shared signal. Typing a character in the title, switching tabs or picking a category therefore tells QML that the history cards, the loading flag, the error messages and everything else changed too, and the whole screen redraws, history list included. Each property should notify only when its own value changes: form edits must leave the history alone, and a history reload must not disturb the form. Tests should pin down exactly which notifications each action fires.

Today ReportsScreenState has a single `changed()` signal, and every Q_PROPERTY except signedIn and the constant categoryChoices names it as its NOTIFY. The setters for tab, category, title and description emit it, and so do submission and history loading. `submitReport` emits it unconditionally after recomputing the field errors, even when the errors are the same. One coarse signal means every binding on the screen re-evaluates on every keystroke, including the reportCards list.

I am splitting it into one signal per concern: currentTabChanged, categoryChanged, titleChanged, descriptionChanged, submittingChanged, historyLoadingChanged and historyChanged. The title and description errors come from the same validation, so they share fieldErrorsChanged, and it fires only when either error actually differs. I also want a setHistoryLoading helper, so the loading flag notifies only on a real transition. Giving the two errors separate signals would be finer, but they are always computed together, and one signal keeps a single check from causing two redraws. The signed-in tracking moves to a SignedInWatch member, replacing the hand-kept wasSignedIn_ comparison, while the reload of the history after sign-in stays as it is. QML that listens for `changed` probably needs a look.

The tests should record which notifications fire. The three form setters plus a tab switch should fire exactly the matching four signals and nothing from the history. A reload should fire only historyChanged and historyLoadingChanged. A failed reload should fire historyLoadingChanged alone and leave the previous reports untouched.